The attack-walk end-to-end test keeps its own private helper for reading a process's peak resident memory from /proc. The soak load client has the same kind of reading, so there are two copies. Also, the test only asserts that peak memory is below 600 MiB, so a failed read returning -1 passes silently. The test should use the shared reading and fail when the measurement cannot be taken at all.

Right now the test defines a local `peak_kib(pid)`. It opens `/proc/<pid>/status`, looks for the `VmHWM:` line and parses the number after it, returning -1 if the line is missing or the file cannot be read. `AnswersAreBoundedButLargeOutputsWork` then only checks `EXPECT_LT(peak_kib(...), 600 * 1024)`. That means -1 satisfies the bound, and a broken read looks like a pass. I'll drop the local helper and call `load::peak_memory_kib` from the soak load client header instead. Before relying on it I still need to confirm that its units (KiB) and its failure value match what I expect. That keeps one definition of how peak memory is read, so the soak tooling and this test cannot drift apart.

With the helper gone, `<fstream>` has no other user here, so the include goes. The soak header is added instead, and the build target probably needs a dependency on whatever library provides it; that still needs a look. In the test I'll store the reading once and assert two things: that it is greater than 0, to prove the read worked at all, and that it stays below 600 * 1024. The rest of the test, including the 64 MiB limit message and the 30000000-byte large alias, stays as it is.